When a GIF's first frame does not cover its whole logical screen, the decoder fills the uncovered area with the screen's background colour. If the frame brings its own colour table, that area gets either the global background colour or the nearest entry of a full local table. Viewers leave that area transparent, and on paper transparent means white. The uncovered screen should therefore always come out white, in both full and reduced pictures. This should hold whatever background index the screen names and whichever table the frame uses, and the frame's own pixels must keep their colours.

Today the module returns the first frame as 8 bits with the frame's colour table, and paints the screen around the frame in the background colour. The reduced paths do the same thing. Both decode_reduced and decode_reduced_interlaced take a `background` index and copy `table + 4 * background` into every screen pixel the frame leaves bare, either per row or as the fill handed to spi_scatter_start. The tests pin this down. One checks that the uncovered pixel (0, 0) equals palette[0]. Another gives the frame a local table and expects global[5] for a 64-entry table, or the closest colour qRgb(5, 100, 200) for a full one. That second case shows the awkwardness: a full local table has no slot left for a colour outside it, so the decoder has to approximate.

The root problem is that the background index is not what viewers show. They leave the uncovered screen transparent, and for our output that means white. I want the uncovered area to be white in every case. I will stop painting the background colour entirely rather than trying to pick the right table for it. For a picture whose frame does not cover its screen, I will emit 32 bits. White can then be written directly, and no palette slot is needed, which also gets rid of the nearest-colour approximation. The part of decode that builds the table and picks the output format still needs a careful look, so that a fully covering frame keeps its 8-bit output. The reduced paths get simpler: they lose the `background` parameter and fill with a constant white pixel instead.

The tests need reworking rather than extending. I will fold the two old tests into one table-driven test. Each case carries a GIF, the expected screen size, and a list of screen points with their expected colours, all reported under the case's name. Two small helpers keep the cases readable. One sets the screen's background byte at offset 11. The other inserts a local table after the frame descriptor, ORing the size bits into the existing flags rather than overwriting them, and deriving the bits from the entry count by doubling until it fits.

The cases need to cover the edges where a mistake would hide. The first is a 50 × 50 frame at 0, 0 on a 100 × 100 screen whose background index is 7, with entry 7 set to red. The frame itself is mostly index 7, so its pixels must stay red while the area right of it and below it is white. That catches any fill that still goes through the background index. I also want the plain small frame at 3, 1 with white above it, to its left and below it, the same frame with background 5, and the same frame with own tables of 64 and 256 entries. The last two must show the local colours inside the frame and white outside. Finally, I want an interlaced frame and a frame that runs past the screen's right and bottom edges, where the clipped corner pixel has to come from the right source pixel.

The reduced test also needs a case with a non-zero background: a 5 × 5 frame at 0, 0 on a 20 × 20 screen with background index 7, reduced by 4 to 5 × 5. Whatever reference that test averages against has to treat the uncovered screen as white. Probably it already derives its expectation from the full decode, in which case it follows the new behaviour automatically. That needs checking.

Finally, the header comment of the decoder module should say plainly that the uncovered screen is left white, that such pictures come as 32 bits, and that the background colour is not painted.